Checking whether a key combination is free today requires a HotkeyManager instance, even though the check does not depend on any of the manager's own state. Code that only has the system hotkey service should be able to ask whether a combination is taken, with the same answers as now.

HotkeyManager::isAvailable makes a test registration through hotkeys_ under the manager's signature and probeId. If that registration fails, it reports the combination as taken. If it succeeds, it unregisters the ref at once and reports the combination as free. It reads nothing else from the manager: no slot table, no hotkeyRefs_. Tying it to an instance is therefore unnecessary, so I am turning it into a free function that takes the Hotkeys service. It sits beside carbonModifiers, which is already a free helper for the same layer. A static member would also work, but the free form reads more naturally next to carbonModifiers. The function still reaches HotkeyManager::signature and HotkeyManager::probeId, so I need to confirm both are accessible from outside the class.

The behaviour must not change. A combination held by one of Barlo's own slots still counts as taken, because the test registration collides with it. The probe must also leave nothing held behind. The existing tests become calls with the fixture's hotkeys(). They keep checking three things: a free combination stays registrable after probing, a combination Barlo holds reads as taken, and one taken elsewhere via takeCombination reads as taken. Any other callers of isAvailable probably need the same rewrite, and I still need to find them.